The yearly income and expense statistics only show totals for everyone together. A user who keeps entries for several people cannot see how one person's year went. This matters in the statistics window and in the command-line stats output alike. The chart window should let the user pick one person or "全部", and the chart title should name the chosen person. The stats command should take an optional person (`--person P`) and restrict the totals to that person. Only that person's entries should count, matched exactly, and without a person the results should stay as they are now.

At the moment `stats::yearlyTotals` scans the entry file once, skips records whose date is not in the chosen year, and adds each remaining entry typed exactly "收入" or "支出" into income or expense, counting any other type in neither. `chartTitle` just appends ":收入支出统计" to the year item text. Nothing filters on who an entry belongs to, even though each record carries a person field. So every caller, both the window and the stats command, can only ever get everyone's sum.

I'll add an optional person to `yearlyTotals`, given in GBK because that is how the field is stored. A record is skipped when its person text differs byte for byte from that name, the same way the query compares it. I'm not trimming or normalising the name. If I did, "张三 " with a trailing blank would fold into "张三", and the totals would no longer match what a query finds. An empty name is still a name, so entries with a blank person can be selected on their own. Only `std::nullopt` means everyone. Defaulting the parameter to nullopt and `chartTitle`'s person to empty keeps existing callers and the existing title unchanged. The title takes the UTF-8 name in full-width brackets.

Callers also change. The CLI needs to convert `--person` from UTF-8 to GBK and reject input that is not valid UTF-8. The window gets a person combo box seeded with "全部" and filled from the people list, and it redraws when the selection changes. The tests should pin down several things. One person's income and expense should come only from their entries. A name with a trailing blank must not match. The empty name should pick out only blank-person entries, and an unknown name should give zeros. Nullopt should give the sum over all entries. The new title form needs its own check.